The graph views and the multi-graph view each turn their toolbars into icon-only bars in their own way. Each gives its actions their icons, uses the action text as tooltip, and sets the button style and icon size. Because the code is copied, the toolbars can drift apart in look. The setup should live in one shared place so every graph toolbar looks and behaves the same.

Right now the MultiGraphView constructor builds a local array of action/GraphIcon pairs. It loops over it to call setIcon with GraphIconFor and to copy each action's text into its tooltip. It then sets Qt::ToolButtonIconOnly and a 20 by 20 icon size on tools_. GraphView's constructor has the same block with a longer list: secondCursor_ and copy_ are extra. The only difference is which actions are in the list, so I'll move the loop and the two toolbar settings into one free function next to GraphIconFor in GraphIcons. It takes the QToolBar and an initializer_list of pairs, so each caller keeps its own table inline.

Taking an initializer_list and not a span or vector lets the braced list pass straight in with no named local array. The header can forward-declare QAction and QToolBar and include only initializer_list and utility, and the source file pulls in the Qt headers. The tooltip still comes from text() at call time, so actions must have their text before the call, as they do now. A test should check that each listed action ends up with a non-null icon and a tooltip equal to its text, and that the toolbar reports icon-only style and a 20 by 20 icon size.